The logger-settings update handler carries its own copy of the "open a connection, start a transaction, update a settings group, commit or roll back" sequence. The new task-settings endpoints need that same sequence. I want one shared way to write a settings group transactionally, so every admin handler behaves the same and fails the same way.

Today setLoggerSettings builds a hash of Dir, MaxFileSize and MaxFileCount. It then opens its own SqlConnection and returns internalServerError if the connection is not open or the transaction cannot start. Next it calls updateListOfSettings on LogingSettings::instance() with the restart flag true. If that call or the commit fails, it rolls back and also returns internalServerError. The new /v2/tasks routes for regional PACS, archiving, removing and workers will probably need exactly this block, and copying it into each processor invites drift.

So I move the block into AdminRequest as writeSettings, taking a BaseSettings pointer and the values and returning a bool. The logger handler keeps only the error mapping. The open-or-start failure and the update-or-commit failure both become a single false, and both still map to a 500, so callers see no change. Rollback happens only after a failed update or commit, as before. Tests should check the success JSON, that a failed commit leaves the stored values unchanged, and that a failure still produces a 500.